The display conversion entry points each repeat the same planning preamble: reject an unusable call, return early when there is nothing to convert, and map any exception to a failure code. Keeping these copies in step is error-prone. Each path should share one definition of this behaviour, with identical results.

Today convertToDisplay and convertToDisplayWithProfiles each call planDisplayConversion. Each returns kDisplayUnusableCall when there is no plan and kDisplayDone when the plan is empty. Each then runs its own work in a try block whose catch-all returns a path-specific code: kDisplayConversionFailure in one, kDisplayPreparationFailure in the other. I want this scaffolding in one noexcept template in the header. It takes the failure code as a parameter and a callable that receives the plan and returns the result. A template with a lambda keeps the callers' captures simple and avoids type erasure, and a std::function could itself throw.

The callers' results have to stay as they are. The profile path still returns kDisplayProfileFailure when transformColours fails. convertToDisplay's body now returns kDisplayDone itself. Its inner call to convertToDisplay plans again, as before. The ColourManagedConversion file no longer needs its <optional> include. Tests should pin down the unusable-call, empty, success and thrown-exception outcomes for both entry points.